Loading or saving a very large file gives no sign of how far along it is. The editor just sits busy until the work ends. Long loads and saves should report their progress, and a native test double should record those reports so tests can check them.

The seam is gaining a ShowProgress call. The core reports 0 when a load or save starts, a percentage every so often during it, and -1 when it ends, even if it failed. Because the method is pure virtual, every screen implementation has to provide it, and that includes the fake screen the native tests use. Without it the fake no longer compiles. Putting the progress logic into the test double instead would be wrong, because the screen decides what to show. The fake should only record what it is called with.

I'll keep one string and append " L" or " S" plus the percent for each report, using IDS_PROGRESS_SAVE to tell a save from a load. That means the ids header has to be included. A single string makes assertions compact and also checks the order of reports. Tests should pin down that even a small file reports " L0 L-1" and a failed load still ends with -1. They should also check that a file larger than one step gets an intermediate report, and that saves report only at whole steps after the start.